The text box in this window freezes when its text holds one very long unbroken word. When such a word is too long for a line, Qt breaks it anywhere, but the cost of laying it out grows far faster than its length. A word of a million characters, whether pasted, loaded, or built up by typing, can hang the interface for minutes. The box should stay responsive whatever it holds. Ordinary text, which is what labels hold in practice, should still wrap at word boundaries as it does today.

Today ZoneTextEdit is a QPlainTextEdit that keeps the default word wrapping, which in effect is WrapAtWordBoundaryOrAnywhere. When a word does not fit on a line, Qt breaks it anywhere, but to find each break it goes over the rest of the word again for every line it fills. The work grows with the square of the word's length. Text reaches the box by three routes: setText, which calls setPlainText; insertFromMimeData, which normalises line endings and passes the result through storable before insertPlainText; and plain typing. Any of the three can produce an overlong word.

I keep the word-boundary mode for normal text and switch the whole box to WrapAnywhere only when some run of non-space characters is longer than a threshold. I'll set that threshold at 1000, well beyond any real label. WrapAnywhere breaks every line in one pass, so the cost stays linear. The check walks the text once and counts the current word, resetting on whitespace. A private wrapFor(QStringView) applies the mode and does nothing if the mode is unchanged. It also pins the vertical scroll bar on while in WrapAnywhere, so the text is not laid out a second time when a scroll bar appears.

The timing matters. setText must choose the mode before setPlainText, otherwise the first layout already pays the cost. Pasting checks the incoming text first and switches only when that text holds an overlong word. That catches the costly case before the insert, and the textChanged handler settles the final mode afterwards. That handler rescans the whole document through toRawText, so the mode follows typing in both directions, including switching back once the long word is deleted. The header needs the new private declaration.

Tests should check that a word of exactly 1000 characters keeps word-boundary wrapping and that 1001 switches. They should check that setText, paste and typing each switch the mode and the scroll bar policy, that deleting the word restores both, and that loading a very long word finishes promptly.